Tests that trace through the capture helper never check which class and level each message uses. A message emitted in the wrong class, or at a level the program does not use, still passes. The capture should enforce the program's tracing rules by default, so such mistakes fail the test expecting the message. Tests that deliberately trace arbitrary classes and levels should be able to opt out.

Today the capture only sets up a log file and reads lines back, and Count matches on text. Neither looks at class or level. I am making the capture record each message through a line observer, then check every message against the program's rules when the capture is destroyed. The rules are: scope lines in TBDCT_ALL_FUNCTIONS at level 2, the library's own version and "TBD : " lines in TBDCT_LAST, and everything else in TBCT_INFO at level 0, 1 or 3. Broken rules become non-fatal failures. That makes the checked mode the default constructor behaviour.

The consequence for this file is that these output tests send TBCT_INFO at level 1, but they toggle targets, threads and encodings, and they are not about the rules. Other test files probably trace arbitrary classes too. So each of these tests constructs the capture with ANY_CLASS. That keeps the tests meaningful without weakening the default for tests that exercise real program messages. The rule function itself is tested elsewhere.